When a run is cut short while saving a file and a later run clears away the leftover temporary files, the run after that can wrongly believe the file was fully moved into place. It then keeps an older file at that path as if it were the new one. Resuming must not mistake a cleared-away temporary for a finished save, even if a run is killed at any point.

Today Journal::Read decides that a file about to be saved was moved onto its path in two cases: the page records it as saved, or its temporary is named and no longer exists. The second case assumes only the move makes a temporary vanish. RemoveStaleTemporaries breaks that assumption. It deletes the temporaries the journal lists through LeftoverTemporaries, and it writes nothing down. The next resumed run then finds the temporary gone, counts the save as moved, and puts its address-and-path key into page.whole even though the file there is older. So the journal needs to record each removal, Read needs to load those records into a set, and the "temporary gone" case must not apply to a temporary that was removed. Read also skips the existence check for such a temporary.

The removal entry has to reach the disk, synced, before QFile::remove runs. Writing it afterwards would let a kill in between leave an absence with no explanation. If it is written first and the removal then fails, the only cost is that a save is not counted as moved, which is the cautious outcome. RemoveStaleTemporaries therefore returns bool and stops when the write fails, leaving that file in place. Its integer count goes away, and Run has to end with the journal's LastError. The folder sweep for single-shard runs still removes files without noting them; it probably needs a check that it cannot reach a temporary the journal depends on. A test should pin down three things: a saving entry with a removed and missing temporary is not whole, the same entry without the removal record is whole, and a failed journal write stops the run.